Several test loops build their input with chains like `data += "T" + std::to_string(t) + "φ1\r\n"`. Each step makes a temporary string, and this pattern is probably what the project's compiler or lint settings flag. The tests should build their input by appending the pieces straight onto the target string, and should do it the same way across the test files, while producing exactly the same test data as now.

Two loops in this hole-drawing test file build tool-table input. One writes "T1φ1\r\n" through "T100φ1\r\n" for `ToolLimitsAndToolNumberZero`, and the other writes nine such lines for `ColoursOfTheModesAndOfTheWindow`. Both do it with `operator+` on a string literal and `std::to_string`, then `+=` the result, so every iteration allocates throwaway strings. The same pattern appears in the number-reading, G-code and DXF-hole tests, so I want one shared fix instead of ad-hoc rewrites. The variadic `Append(target, pieces...)` from core/append.h appends each piece directly and reads nearly like the old expression. I'll include that header here and switch both loops. Where a string is built as a function argument rather than appended to a variable, as with `Circle` in the DXF-hole test, `std::string("L").append(...)` fits better.

The bytes written must not change. That includes the multibyte "φ", the CRLF endings, and the order of the pieces. The existing assertions already pin this down: `tools.size()` is 99 and the colour strings are checked. So these tests passing unchanged is the check I need. No new test is needed.